When Tesseract runs for OCR and the caller has not set OMP_THREAD_LIMIT, it should be limited to a single thread. If the caller has set a limit, that value should be respected. Our own process environment must not be modified.

Today run_tesseract starts the tesseract child and passes it our environment as it is. If OMP_THREAD_LIMIT is unset, OpenMP inside Tesseract can start as many threads as it likes. That probably oversubscribes the machine when several pages are processed at once. The fix I want is a per-call default on run_program: a set of variables that apply only when the caller's environment lacks them. Then run_tesseract can ask for OMP_THREAD_LIMIT=1 without overwriting a value the user chose. I prefer this to calling setenv in our own process, because setenv leaks into everything else and would clobber an explicit choice.

The run_program tests need to pin down three things. An unset variable gets the default. A set value such as "4" wins over the default. Unrelated variables still reach the child, and our own environment is unchanged afterward. For run_tesseract, I need a test that unsets OMP_THREAD_LIMIT, uses a fake tesseract script that writes the value it sees into "$2.txt", and expects "1". A ScopedEnv should restore the variable for later tests.